Our notes-list start-up benchmark only times 1,000 and 10,000 notes, one size after the other. On the first start on a database, whose texts are not kept yet, it reports only the time to the first paint. It says nothing of the CPU the app keeps burning afterwards, or of how long the window stops answering meanwhile. It also never says whether a figure is good enough.

I want sizes from 10 to 50,000 notes, run in turns so that load drift hits all of them alike. I want figures showing how each cost grows per note, and a clear pass or fail against our targets.

Today `main` loops over the counts: 1000 and 10000 by default. For each count it fills a database in a `QTemporaryDir` and starts one child with `run_child(..., false)`, which reports only "startup". Then it runs all the keystroke children for that size before moving on to the next. Two things follow. The first start hides whatever background work runs after the paint, such as keeping the texts, and that work is exactly what would make the app feel sluggish. And because a whole size finishes before the next begins, a slow stretch on the machine lands on one size and skews any comparison between sizes.

For the first start I need a child that does not exit on its own after reporting. The `run_child` path waits for figures and the child's end, so it cannot watch what happens after the paint. I'll add a separate child mode. After the paint, it prints "startup", then runs a 10 ms `PreciseTimer` and prints each new worst lateness as "block". That lateness is how long the GUI thread was kept from its events.

The parent forks with a non-blocking pipe on the child's stdout and polls it. It samples the child's CPU with `cpu_ns`, which I'll take from the shared bench helpers the other benches also use for `print_aim` and `load_average`. Judging "done" from outside, by CPU use, keeps the bench ignorant of the app's internals. I call the child quiet once a whole 1000 ms window since the paint has cost under 50 ms of CPU. The threshold sits above zero because the ticking timer itself costs a little. The quiet time is the start of that window. The CPU figure is what the child had used by then, so it can be divided per note.

The edge cases need care. Sampling only starts once "startup " has arrived, so the start-up itself is not counted as busy time. Samples are spaced at least 45 ms apart. If the child is still busy at the 240 s limit, quiet stays at -1 and the output says "still busy". If `cpu_ns` fails, the child has ended and the loop stops. When the pipe reaches end of file, the loop sleeps instead of spinning. Either way the parent kills the child with `SIGKILL` and reaps it. The child also quits itself after 600 s in case the parent never gets to kill it. `XDG_RUNTIME_DIR` falls back to the temporary home when unset.

To take turns, each size's home, database and series go into one record. The `QTemporaryDir` is held through a `unique_ptr` so every home outlives the loop over rounds. Every first start runs before any rounds begin, which keeps the texts not yet kept for that measurement. `Series` gains a `median` that returns -1 when empty, since `add` already drops negative values. Defaults become 10, 1000, 10000 and 50000, and the header comment and usage line have to say so.

The output adds a growth table, with start-up per 1,000 notes and first-start CPU per note, followed by aims through `print_aim`. At 10,000 notes, start-up should be at most 1.25 times that of 10 notes and under 1 s, the keystroke "e" under 100 ms, and peak memory under 150 MiB. At 1,000 notes, start-up should be under 0.3 s. The first start should go quiet within 3 s at 10,000 notes and within 15 s at 50,000, with no GUI block over 16 ms. CPU per note should stay flat, at most 1.2 times, from 1,000 to 50,000 notes. Each first-start aim has to fail, not pass, when its figure is missing: a block of -1, or a quiet time of -1, must never read as a success. A check run should include a case that stays busy past the limit and confirm it prints "still busy" and a failed aim.